The GtkTerminal test TheCaretStandsAtTheInput is flaky when the console paints slowly, for example under the collector's torture mode. It settles once and then checks, straight away, that the caret is enabled and that the caret's column is dark on the screen. A slow paint makes it fail even though the caret ends up correct. The test should wait for the paint as long as it reasonably takes, and still fail if the caret never shows.

The test now refreshes the terminal, calls settle() once, and expects ctx/caret/enabled? to be "true". It then samples a single screen pixel at the caret's x, half a row below t/line-y, and expects it to be dark. Both checks assume one settle is enough for the paint to run and for the pixels to reach the screen. A slowed runtime breaks that assumption. The caret is enabled by the paint itself, so the first check can use await on ctx/caret/enabled? in place of settle plus an equality check. The offset comparison can stay as it is, because it runs after the test has waited for the paint that places the caret.

For the pixel, I compute x and y once and poll until it is dark. Between tries I call q("settle 0.05") so the event loop keeps running and the paint can happen. A short sleep on the test side would not let it run. I bound the loop with a 30-second deadline so a real failure does not hang the suite, and I keep the final EXPECT_TRUE(dark(...)) so a timeout still fails. Using text_area() on each try picks up any change in the area's position.